This benchmark (three graphs drawn offscreen with Qt) carries its own private copies of two helpers. One makes a synthetic blast record: seeded noise, then a decaying sine burst that begins a tenth of the way in. The other is a console reporter that remembers each run's time per iteration so the ratios can be printed after the table. Other benchmarks need the same signal and the same timing capture. Keeping a copy in each file lets them drift apart. The benchmark should use the project's shared benchmark support and still produce the same records and the same ratio output.

Today `record(n, channel)` builds its vector itself. It seeds an mt19937_64 with channel+1 and adds normal noise with standard deviation 0.002. From n/10 onward it adds an amplitude of 0.5+0.2·channel times exp(-3t) times sin(2π·35·t), where t is measured at kRate. The local `RatioReporter` subclasses ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time/iterations keyed by `run_name.args`, then defers to the base class. `main` later looks up keys such as "6500000/0" and "6500000/1".

I want to replace both with the shared pieces in bench/support: `blastRecord` and `RunTimes`. For the record, I pass the parameters that used to be hard-coded as one aggregate: rate, seed, noise level, amplitude, frequency, decay. The numbers stay the same, so the output should be the same, assuming the shared generator keeps the same onset at n/10, the same distribution and the same RNG order. I still need to check that, or the bytes fed to the graphs change. The aggregate's field order matters, so I'll confirm it matches {rate, seed, noise, amplitude, frequency, decay}.

For the reporter, `main` keeps using `reporter.seconds[...]` after the run. So `RunTimes` must expose the same map, keyed by the args string, and must still print the console table. Once these are gone the file may no longer need <random>, <cmath> or <map>. I'll check its includes, but leaving them is harmless.

A test worth having compares `blastRecord` with the old formula for a small n on a couple of channels. That pins down the seed, the onset and the amplitude. It should also check that RunTimes records one entry per benchmark argument pair.